The main window has two layout problems. First, when the solution panel is made tall (for example with "Ver solo Solución" at a window size like 1220×576), the data window above it gets squeezed until its tab strip is cut through the captions. The tabs can then no longer be read or clicked sensibly. Second, the red status panel that shows the held session's description is only 50 pixels wide, so the description is truncated. Both texts should show in full while the rest of the layout behaves as before.

Today PonAlturaSol clamps the requested height only to zero and then gives SplitHor the sizes total minus alto and alto. Nothing stops the solution pane from taking nearly all of it, so PanelDat shrinks below the tab bar of the data window's PageControl and the tabs get clipped. I want a floor for the data side whenever a solution height is set and a MarcoDatos exists. That floor is the tab bar's offset inside PanelDat plus the tab bar's size hint height, plus a small margin of 4. I find the QTabWidget by its object name "PageControl" rather than adding an accessor, and I map the tab bar's origin to PanelDat only if PanelDat really is its ancestor, treating the offset as 0 otherwise. I clamp the offset to 0 as well. The result caps alto at total minus that floor, never below 0. A height of 0 is left alone, since hiding the solution needs no floor. The cost is that the solution can't fully cover the data window, which is what I want. I'll need the QTabBar include.

For the status line, StatusPanel2 has a fixed width of 50 followed by a stretch. As the last panel it should take the remaining width, like the last panel of a status bar. So I make 50 its minimum width and add it to the row with stretch factor 1, dropping the trailing stretch.

Tests should check two things. After choosing SBLayout3 at 1220×576, the solution is taller than PanelDat, yet the tab bar lies wholly inside PanelDat and every visible tab is at least one font line high. A tab click and a save should still work after that. For the status line, StatusPanel2's contents rect should be at least as wide as its text's horizontal advance.